The captured row-value buffer is bounded only by a record count, but each run of captured values keeps its whole result arrays alive (the values and fingerprints). A few remaining records from a large result can hold many megabytes. The count bound gives no control over this. The buffer should also be limited by how many bytes of arrays its held runs keep alive, with a sensible default. The oldest runs beyond that limit should be dropped and counted as dropped. From Python, the limit should be adjustable as `capacity_bytes`, and the current usage should be readable as `held_bytes`.

Today `RowValueStore::append` pushes a `Run` holding a handle, row0, an optional rows vector, a count and a start offset, then adds the count to `size_`. If `size_` exceeds `capacity_`, it counts the excess into `dropped_` and calls `drop_locked` on it. `set_capacity` repeats that same block. `drop_locked` trims records from the front run and pops a run once its start reaches its count, collecting its handle for release. The count is the only bound. A run pins its arrays until its last record goes, so memory can be far beyond what the record count suggests.

I want each run to carry a byte figure, and the store to keep a running `bytes_` total checked against a byte capacity. Trimming records one at a time frees nothing while the run still lives, so the byte bound has to drop whole runs, oldest first. It should drop each run's remaining live records through `drop_locked` and count them in `dropped_`, looping while `bytes_` is over the limit and runs remain. `drop_locked` subtracts `run.bytes` when it pops a run, so `bytes_` stays correct however a run leaves. Both bounds go into one helper so that `append`, `set_capacity` and `set_byte_capacity` apply them the same way. The explicit rows vector also costs memory, so I add its size times `sizeof(int64_t)` to the caller's bytes. The new parameter defaults to 0, so existing callers keep working. The capture path passes the arrays' `nbytes`, and the single-record Python `append` passes a flat estimate.

Edge cases: a single run larger than the limit drops itself and everything before it, leaving the store empty. That seems right, since keeping it would break the bound. `clear` must leave `held_bytes` at zero, which I should confirm in `clear`, since that case is not counted as dropped. The default of 256 MiB goes in the header.

The test should set the byte capacity to 1000 and append three 400-byte runs. It checks that only the oldest handle is released and that size, dropped and held bytes come out as expected. A final oversized run should empty the store, release all three remaining handles, and count every live record as dropped.